When a tool window is shown in a language whose texts run longer than English, such as German, labels, check boxes, option buttons and push buttons cut their captions off, and drop-down lists open too narrow for their entries. The layout is designed and must stay in place, so the fix is not to move or resize controls. A user should still be able to read any cut-off caption whole by hovering over it, and see every list entry in full. When the language changes back to a shorter one, no leftover tooltip should remain. The window tests should check all of this.

The shared helper verifyTextsFit walks every child of a window. For labels, check boxes, option buttons and push buttons it works out a needed width and fails if that width exceeds the control's width. A word-wrapping label gets its own QVERIFY2 on heightForWidth against its height. It also checks that each control lies inside its parent. That is right for English. But the tool-window test now feeds in texts a third longer and requires every control to keep its designed geometry. Under those conditions some captions simply cannot fit, so the helper would fail on exactly the case we intend to allow.

I want an optional flag, cutTextsAsTips, defaulting to false so existing callers keep today's strictness. With it set, a control that is too narrow passes only if its tooltip begins with its whole caption. To fold the word-wrap case into the same path, I turn its height check into needed being 0 or INT_MAX, which needs <climits>. The opposite direction matters too. If a caption fits but the tooltip still begins with it, the tooltip is left over from a longer language, and that should fail whenever the text is non-empty. Comparing captions literally would trip on access-key markers, so both sides go through a small plain lambda that drops '&'. It is cruder than the product's handling of "&&", but it is applied to both strings alike. One thing the stale-tip check does not allow for is a control whose own tooltip happens to start with its caption. I accept that risk.

Drop-down lists need their own branch. The combo box's closed width is fixed by design, but its open list is a separate window and may widen. I open the popup, build a QStyleOptionViewItem from the view and ask the item delegate for each entry's sizeHint. I compare that against the viewport width, reporting the entry text on failure, and then close the popup. This measures the way the list's painter does, so it should match what the product's list-widening code computes. A combo box carries no caption, so it passes the common checks with an empty text.

Elsewhere, the product side needs code that sets these tooltips and widens open lists. The language test's textsShown has to strip a repeated caption from tooltips, so those don't count as untranslated text of their own. The tool-window test should run the helper three times: strictly with English, with the flag set under the lengthened texts plus an unchanged-geometry comparison, and strictly again after switching back to English.